The input header offers GetTypedChar and MouseWheel, but the game never asks for typed characters or wheel movement. Trim the public input interface to what the game actually uses. Key, mouse-button, pointer and flush behaviour must stay exactly as it is.

Right now the header declares GetTypedChar, which returns the next typed character or 0 when there is none, and MouseWheel. In the implementation, GetTypedChar pumps PollSystem and pops one entry from the 256-slot chars ring. MouseWheel pumps PollSystem and returns INPUT.wheel. The game calls neither, so both are surface that nothing exercises. I'll drop both declarations and their bodies. I'll keep the wheel field, the chars buffer, char_head and char_count in InputState, and add a comment saying they are still filled and flushed like the other tables even though nothing reads them. The comment on ClearKeyHits already mentions typed characters, and ClearMouseHits already mentions the wheel. I'd rather not rework the event pump and the flush paths just to stop filling buffers nobody reads.

Before removing anything, I still need to search the project for remaining callers of either function, because any leftover call would fail to compile. A test should check that ClearKeyHits and ClearMouseHits still behave as before, and that the key, mouse-button and pointer reads are unchanged.